"Grabar" never becomes available when the loaded scans carry no colours, because saving waits for the colour variant of ICP, and that variant cannot run on such scans. Saving should be allowed once the geometric run succeeds in that case, and the colour variant should be written as not run. Separately, the errors of a stored trial should stop appearing in the captions once a new ICP run starts.

Right now a successful run only enables "Grabar" when the other variant has also run fresh since the last load or forget_runs. That is the other_fresh argument accept_result receives. When either mesh lacks colours, "ICP_Color" is disabled, so color_run_fresh never becomes true and the user cannot save. I'll replace the pairwise flag with one rule. Saving is allowed when the geometric run is fresh and either the colour run is fresh or both_meshes_have_colors is false. accept_result asks this rule, so whichever variant finishes second enables saving. Saving then has to say whether the colour variant ran, so write_result_files receives color_run_fresh and records it as not run when it is false. The header comments for align_action and save_results change to describe this.

An edge case is a stale stored trial: its errors would still sit in the captions after a new run. So an ICP or ICP_Color run clears stored_errors first. Tests should pin down that, with colourless scans, a single geometric success enables "Grabar", and that the saved files mark the colour variant as not run.